Turning command-line options into column texts is written out twice. The curve command's copy reads only b, d, dl, as1, fcd, fyd and diagram, so concrete and steel given by class or partial factor never reach it. The column commands and the curve should read options the same way.

The column commands fill a ColumnTexts from every option with a private TextsOf in their own file. NbrSection, which builds the curve's section, fills its own ColumnTexts by hand from a subset and then forces Nd to "1" and Md to "0". The two have drifted: the curve never sees fck, gamma-c, steel, fyk or gamma-s. I will move the mapping next to ColumnTexts and Over, as one function declared in that header, which then needs cli/options.h for ParsedOptions. Both callers will use it. Extending the curve's copy by hand would leave the same drift to happen again.

The curve still overwrites Nd and Md after filling, so --nd and --md stay irrelevant there. I need to check that the curve's option spec declares the material options, and what value() returns for options it doesn't know. I also need to see how ParseColumn handles fck given together with fcd. A test should show that the curve with --fck and --steel matches the same curve given the equivalent --fcd and --fyd. The column commands' output should stay the same.